When a database or other failure reaches the user, the message boxes show only a text string that callers build themselves, often from the raw exception. Users need a plain Italian explanation of the likely cause, optionally after a context line. The technical detail should be written to the error log instead of being shown to them.

Today Messages only offers standardError and error taking a ready-made QString. Each caller turns the exception into text on its own, and elsewhere that has meant passing e.what() or e.message() straight to the user. db::describeError already exists and splits a failure into an Italian message and a technical text, so the message boxes should use it directly. I'll add overloads taking a std::exception and an optional context. The context goes first, followed by "\r\n" and then the message. The technical text is handed to an injectable ErrorSink, which the data module probably wires to error.log. Using a sink, rather than having Messages write the log file itself, keeps the platform layer free of file handling and lets tests capture what would be logged.

There are two edge cases. The sink may not be set, and the technical text may be empty; in either case nothing is reported. With an empty context, only the message is shown. Both new overloads build their text with describe and then go through the existing QString paths, so the title and icon stay the same. Tests should check three things: the combined text with and without a context, that the sink receives the technical text, and that the sink is not called when the technical text is empty. Callers that currently format exceptions by hand still need to be found and switched over.